When a text that is not an amount is typed into an amount cell, the cell looks empty, but its value still holds the typed text, and sheet totals read that value. Such a cell should count as truly empty. The user, or a script using `set`, should also be told that the text was rejected, and not just see the cell silently cleared.

Right now FormatujLiczbe returns nothing. When NormaliseAmount fails, it only clears the grid text. CellEntry::FinishEditing has already copied the typed text into props.Val, so "abc" stays in Val, and sums that read Val see it. Callers also cannot tell whether the text was only spaces, which is a legitimate way to clear a cell, or a real misreading that deserves a warning. A bool would merge those two cases and the untouched margin and first-row cells, so I return an AmountReading: Untouched, Amount, Blank or NotAnAmount. FormatujLiczbe still sets Val only on success. CellEntry clears Val for Blank and NotAnAmount and reports the reading in its outcome. The CLI `set` command refuses NotAnAmount before anything is written.

Tests should pin down these cases:
- "abc" and "12,3450,00" give NotAnAmount, with the grid text and Val both empty.
- Text of only spaces gives Blank.
- A SUM over the cell then ignores it.
- The undo record still restores the old amount.
- An unchanged edit reports Untouched.